The demo playback tests still reach for global race state: g_race, g_race_hooks and g_game, plus free functions that act on an implicit single world. Race state is now owned by a world object, and the demo and world entry points take that world explicitly. The playback tests need to follow, so they build and assert against the same world the rest of the race tests use. Without that they no longer compile or check the right state. Nothing they check should change: positions, gate times, rankings, seeking, fades and recording rules stay exactly as before.

Today the demo playback fixture starts a race with world_reset(lineup, file, ...) and checks demo_playing() and g_race.start_tick. It steps with world_tick() and reads rider positions from g_race.slots[i].b. The tests then call seek_demo, is_visible, bike_fade, demo_at_end, history_has_state, play_demo_race, demo_recording and finish_recording with no world argument. All of that assumes one process-wide race_state. Elsewhere, g_race and g_race_hooks are being deleted from the race code. The race test fixture now makes a world with world_create and destroys it with world_destroy. Its settings live under tw->race, its track under tw->track, and robot hooks under tw->robots.tick. So this file no longer compiles as written and has to be brought along.

The fix is mechanical but has to be complete. Every read of g_race becomes tw->race. Every world or demo entry point gets tw as its first argument: world_reset, world_tick, demo_playing, demo_rider_count, seek_demo, history_has_state, demo_at_end, demo_recording, finish_recording and play_demo_race. So do the per-slot queries is_visible(tw, i) and bike_fade(tw, i). I use tw rather than threading a world through each helper. The shared recording helper already refers to tw, and the race fixture keeps it as a static it recreates in fresh_state. Using the same name keeps check, play_to and result_numbers unchanged apart from where they read state. result_numbers stays a const member, which is fine because it only reads through tw.

One call stays as it is. demo_playback_lineup(playback_only, nullptr, lineup) takes no world here, and I keep it that way. It only fills a lineup array from the playback mode. Whether it should take a world is for its own header to decide, and I probably should check its declaration.

Edge cases are in the lifetime of tw. The recorded race is built before the playback tests start, through record_race, which sets tw->robots.tick = drive_scripted. drive_scripted now takes (void*, world*, int, bike*) and reads w->race.tick. If the playback fixture reuses the same tw after recording, the scripted hook could still be installed on that world. The fixture's setup should give playback a fresh world, or at least one whose robot hook cannot steer recorded slots. That needs a look in the fixture's SetUp, which is outside the hunks I'm editing. The same goes for the player setup that play_demo_race relies on, such as tw->race.player and the lineup_player gate.

The asserted behaviour must stay identical. Every recorded tick is checked, and results_final plus the finish order match the race. Gate times match within 2 ticks. A rewind at tick 100 lands on tick 1, with history state 0 present. A one-second skip advances exactly RACE_TICKS_PER_SECOND, and a three-second rewind takes gates back and clears results_final. Worst drift stays under 0.002. When racing against default.kzdemo, recording is refused and the file left byte-identical, and seeking is refused while the player rides. "Playback Only" never records and leaves player_slot at -1. A rider without states is hidden with fade 0, while rider 0 shows at fade 1.

These tests now also pin down that all demo state is per world. Seeking, history and fade are read back through the same tw that world_tick advances. Leftover global demo state in the demo code would show up as mismatched ticks or gates. That is exactly what I want them to catch.